When the year window "Солнце за год" opens, the benchmark reports its wall time and the thread's CPU time, but nothing about memory. That leaves no way to tell whether a slow or growing open time comes from first-touching new pages. The year-open measurement should also report how many pages the program's thread touches for the first time between the command and the first paint. Launch reporting should likewise say how many pages the process has first-touched.

Right now Measure triggers the year entry's command, waits for both year charts to paint, and prints "year-open-ms" and "year-open-ms-cpu". The CPU figure comes from bench::ThreadCpuMilliseconds, which reads the thread's CPU clock. Neither number shows whether the time goes into faulting in fresh pages, for example allocating chart buffers or images. I want a page count to sit beside the timings. I'll add a bench helper next to the CPU-time one that returns ru_minflt from getrusage with RUSAGE_THREAD. Measure then snapshots it before the trigger and prints the difference as "year-open-faults" on its own line, after the two existing ones.

I take the per-thread count rather than RUSAGE_SELF because the CPU figure is already per-thread. Counting the whole process would also pick up faults from Qt's other threads, which would make the two numbers disagree about what they cover. The delta can only miss pages touched on other threads, and for this window that is probably acceptable. RUSAGE_THREAD is Linux-specific, unlike CLOCK_THREAD_CPUTIME_ID, which the helpers already rely on.

The launch reporter is different. It already calls getrusage(RUSAGE_SELF) for max-rss, so I'll add "minor-faults" there from the same call and update its header comment. Whatever parses these outputs probably needs a look for the new keys. A check should confirm that the new line is present and holds a non-negative integer.